Reading a reader's sources always logs every failure it handles, even when the caller only wants the tried list and will report failures itself. This produces noisy, duplicate log output. Callers need a way to ask for a quiet read, with logging left on by default.

Right now read_sources walks each source. When a read raises an ordinary Exception, it notes whether the error is FileNotFoundError and captures it with pending_exception. It then always calls log_handled_failure under the get_raw method name, passing names.error_reading, and appends the source, path and exception to `tried`. An absent file gives 0 and any other failure gives 2. Non-Exception errors still propagate as -1. The logging is unconditional, and logging is also what clears the pending Python error. That means I can't simply skip the log call. If the caller opts out, I have to call PyErr_Clear myself, or the error indicator would stay set while the loop goes on.

I'm adding a log_failures parameter to read_sources. When it is false I clear the error, and when it is true I log as before. The append_tried call moves out so it runs in both branches, and the 0/2 outcome stays the same. At the Python binding, core_read_sources takes log_failures as a keyword-only bool with the "$p" format and defaults it to 1, so existing callers keep logging. Any other C++ callers of read_sources probably need updating to pass the new argument. Tests should pin down three things. With log_failures=False, nothing is logged. `tried` still records each exception. No error is left set afterwards.